When the task queue fills, the run controller throws away everything waiting and keeps only the newest task. Queued user commands, such as a store, vanish along with routine status polls. The same read can also pile up several times while one copy is already waiting. Periodic reads should be the first thing sacrificed, and commands should survive. Entering the firmware page should clear pending polls but keep commands. Deleting the controller mid-transfer should also end promptly even if the device keeps sending reports, instead of waiting out a read timeout.

Today an overflow in TRController clears the whole waiting queue, logs "Task Full!", and queues only the new task. The existing test shows this: ten identical STATUS_RD tasks wait, an eleventh arrives, none of the ten ever reports, and only "running" and "newest" finish. That is acceptable for polls, which are reissued on the next cycle anyway. It is not acceptable for an urgent command like STORE, which the user asked for once and will not repeat. Polls of one kind also stack up needlessly, since a second copy of a read that is already waiting adds nothing.

The policy I want has a few parts. A read whose kind is already waiting is not queued. When the queue is full, waiting reads go first and commands stay. A new read then goes in at the back, and a new command goes in at the front, because urgent tasks jump the queue. If all ten slots hold commands, a new command pushes out the oldest one, and a new read is simply not queued. Capacity stays fixed, so the alternative of letting commands grow the queue without bound is out. I also need a way to drop pending polls, probably called when the firmware page opens, that leaves commands in place. Whatever leaves the queue is deleted at once and never emits TaskDone.

Because of the dedupe, the old overflow test would now collapse ten identical STATUS_RD tasks into one and never overflow. It needs ten distinct read kinds, and the newest must be a kind not among them, such as INFO_RD. I'll keep one table of ten poll types and share it between that test and a new data-driven one. The data-driven test encodes the waiting queue as a string of P (read) and U (command) letters, applies an action, and compares the resulting queue by name. For that it needs a way to look at the waiting tasks in order, so the controller probably has to expose them. It also checks through QPointer that the number of live tasks equals what is still queued, which pins down that evicted tasks are gone immediately.

The second problem is shutdown. Deleting the controller mid-transaction currently ends with "Read Time Out!", and the test only asks for under 3000 ms. That works while the device is silent. But a device that keeps reporting every millisecond may keep a read loop busy indefinitely, or at least for the full reply window. The transfer needs an explicit cancel, and the log should read "Transfer Cancelled!".

The test bound should be the transport's own reply wait, QtUsbHID::kReplyWaitMs. Beating that limit proves we cancelled rather than timed out. That constant probably has to become reachable from the test. VirtualFC needs a babbling fault, with setFault taking an interval as a third argument. It also needs a way to tell that reports are actually buffered, so the test deletes the controller while the flood is under way rather than before it starts.

I'll run the shutdown test for both the silent and the babbling device. In both cases the running and waiting tasks are each destroyed exactly once, and deletion must not pull the transport out from under the pool thread. The edge cases worth pinning are a command whose type is already waiting, which must still queue; a read of the first waiting kind, which must not; and a mixed full queue hit by either a read or a command.